The poller learns about the serial link separately from the link state. The state can say "serial" while the poller has no serial link yet, so reads fail and the two can drift apart. The link state should carry the current link itself, and the poller should read through whatever link it names.

Today a test marks the state serial with setLink(LinkKind::Serial) and hands the link to the poller with setSerialLink. Before that handoff a tick reports ReadFailed. MeterSession wired this up in its constructor by calling m_poller.setSerialLink(&m_serialLink). That is a second source of truth next to the link state, and the mismatched case only exists because the two are set apart. I'd rather have the state hold the current link object. Saying "serial" then always comes with the link to read from, and the poller needs no serial pointer of its own.

With that, the "no serial link yet" case can't be set up any more, so that part of the test goes away. The test should make the fixed-frame serial link current on the state and confirm serialLink() reports true. After one tick it should check that a frame is decoded, the serial link was read exactly once, and the USB link saw no letters. The MeterSession constructor has already dropped its setSerialLink call. Other callers of setSerialLink or setLink probably need the same update, and I still need to look for them.